After adding a record in the settings dialog, the list can end up out of step with how it looks when it is filled. A record whose ID the list cannot hold as item data still shows up. A record with ID 0 is always added as a new row, even when a row for it already exists. Adding should give the same list as a fresh fill.

Right now ShowAddedRecord only searches for an existing row with LVM_FINDITEMW and LVFI_PARAM when id is non-zero. When id is 0 it skips the search and calls AppendRow. That reads as if 0 were a "no usable ID" sentinel. But an ID of 0 is probably a legal record ID, so a row already keyed by 0 gets a duplicate instead of being updated. The real "cannot be represented" case belongs to the caller. In OnAdd I check FitsItemData(id) and skip the list update for IDs that don't fit, which is probably the same rule the fill path uses. Then I cast to LPARAM explicitly. That keeps the narrowing decision in one place.

With the caller filtering, ShowAddedRecord can always search by lParam. If the search returns -1 it appends, otherwise it updates the found row. I keep the -1 start index so the whole list is searched. A test should add a record with ID 0 twice and expect one row. It should also check that an ID that doesn't fit in item data leaves the list unchanged. Any other callers of ShowAddedRecord still need a look to see whether they relied on the 0 shortcut.